The local and remote explorer windows each carry their own copy of the same plumbing. That covers the action list and shell pointers, the view-command helper, the three pop-up menus, the Action lookup, the toolbar context menu, and the help context set as a window property. The duplication makes every fix to that behaviour a two-place edit. Both explorers should share one common window base, with unchanged behaviour and their existing help contexts.

Today the remote explorer derives from QMainWindow and sets a "helpContext" property from a public static kHelpContext of 1004. Its header declares its own TActionList, TExplorerShell and TExplorerViewCommands pointers, m_fileListPopup1/m_fileListPopup2/m_folderTreePopup, an Action(name) lookup and a createPopupMenu override. The local explorer mirrors all of this with 1003. I am moving these into a shared TExplorerWindow that takes the help context in its constructor. It holds m_actions, m_shell and the popups as one m_popups struct with Tree, List and ListEmpty, and provides Action, createPopupMenu, AddViewCommands and FillMenus. I prefer a base class to a free helper because the local side already gets the popups as a struct returned from FillMenus. The overrides also need to live on the window itself.

In this file the constructor calls the new base with kHelpContext, which now lives in an anonymous namespace. The popup calls use m_popups.Tree, m_popups.List and m_popups.ListEmpty. The remote action setup probably needs the same AddViewCommands/FillMenus rewrite as the local one. Anything that read TRemoteExpForm::kHelpContext from outside still needs a look. A test should check that each window still reports help context 1004 or 1003, that the list popup depends on whether there is a selection, and that the toolbar menu still appears.